The place-name colour and symbol tables (NpClrTbl.dat and NpSymbol.dat) can only be loaded through member functions of the document class. Anything that wants these tables has to build a whole document and call into it, even though the loaders only touch the place-name class tables and the application folder. This includes the start-up code, the place-name table tests and the fuzz target. These loaders should be usable on their own, given just the tables to fill and the folders to read from. The document header should also shed declarations that do not belong to it. Behaviour must stay exactly as it is.

Today CVeldoranDoc::LoadPlaceNameColours(int classIndex) resets placeNameClasses.m_anClassColour to PlaceNameClasses::UnsetClassColours(). A negative class returns at that point. Otherwise it clamps the class to at most 5 and fills cells from the matching section of NpClrTbl.dat, bounds-checked against kColourRows and kColourColumns. LoadPlaceNameSymbols fills m_anSymbolSetting with kNoSymbol and then reads NpSymbol.dat from folders.m_strAppDir. Neither function reads any other document state: only placeNameClasses and folders. Keeping them as members ties the tables to the whole document for no reason.

My plan is to turn both into free functions in a place-names module. Each takes a PlaceNameClasses& for output and a const AppFolders& for the directory. The bodies stay the same apart from the renamed target. I considered keeping thin forwarding members on the document. That would leave the header as crowded as before, and the aim is to shrink it. Other start-up helpers are already losing their members and taking folders as a parameter: WriteDefaultPaletteList, WriteMapFileDefault, EnsureDefaultLayerFiles, and BuildLatitudeRatioTable with its latitude table. So plain functions match the direction the rest of the class is moving in. The declarations leave VeldoranDoc.h, and the moved source file includes the new header instead of the document.

Every caller has to change. The constructor calls LoadPlaceNameSymbols(placeNameClasses, folders). The fuzz target loops over classes 0, 1, 19 and 20 and then loads the symbols. The tests in this file switch to LoadPlaceNameColours(doc->placeNameClasses, doc->folders, n) and include the new header. Other callers of LoadPlaceNameColours, probably the place-symbol settings dialog, still need a look.

The tests should keep pinning the same edges against the same call forms. Class 1 ends at the next class line, and a class line with a trailing blank is not recognised. Class 9 counts as the last section. A negative class clears the table to -1. A section with no closing line reads to the end of the file. A missing NpClrTbl.dat leaves -1, and a missing NpSymbol.dat brings every symbol back to 17. Because the bodies do not change, the existing expectations are the right check that behaviour is the same.